When the filter finds nothing, the results tree just sits blank, so users can't tell whether the search ran and matched nothing or failed. Pressing Enter on a tree item also does nothing useful. The empty results tree should say that no records match, and Enter on a selected item in either tree should open that record's code in the editor.

The tree widget today passes every key except the context-menu key straight to QTreeWidget::keyPressEvent, so Return and Enter get Qt's default handling. It also paints nothing over an empty viewport. I'll add an optional OnReturn callback. When Return or Enter arrives with no modifier other than the keypad flag, outside label editing, and a callback is set, I accept the event and run the callback guarded, the same way other callbacks are handled. The editing check matters: Enter has to keep committing a label edit. If no callback is set, I fall through to the default so other trees behave as before. The form wires OnReturn to EditSelectedRecord on both the main tree and the results tree.

For the empty state, a settable text painted after the base paintEvent is simpler than swapping in a label widget. I draw it only when the text is non-empty and topLevelItemCount() is zero, word-wrapped near the top in the disabled text colour. The setter calls viewport()->update() so the change shows at once. A test should grab the viewport after a filter with no matches and find ink in the top band and none below it.